The seismic column check window cannot yet plot its end section. There is no command to draw the current end, with its bars and stirrups, on screen or on paper. The help buttons next to the Mu/φ and stirrup ω factors do nothing, though they should open the coefficients window at the matching page. Capacity Design in the menu must keep working as it does now, shown only under EC8. The window should let the engineer see and print the section they are checking and reach the coefficient explanations from where they are used.

Today the window builds its menu bar in CreaMenu. There the "&Capacity Design" action is created inline with the object name mnuCapacityDesign and wired to mnuCapacityDesign_Click, which calls FrmCoefficienti::Mostra(1). AggiornaControlliNormativa looks that control up by name to show it only when ec8 holds. The section side has MostraSezione and a NumeraBarre(double altezza) helper. Nothing draws onto a chosen device, and nothing opens the coefficients window from the help points on the form.

I want one drawing routine that renders the section onto a platform::SurfaceImmagineQt. It replaces NumeraBarre, which becomes part of it. An ApriFinestraDisegno(bool video) chooses screen or printer, and cmdPlotta_Click drives it. Stirrups are drawn by PlottaStaffeSismica on the same device the section went to, so a printed section never gets screen-drawn stirrups. For the help buttons I add a small Aiuto factory that takes a name, index, tooltip and a std::function callback, so each button is wired in one line. HelpMuFi_Click and HelpOmegaSt_Click(int) then call MostraCoefficienti(pagina), which opens the coefficients window anew on that page. mnuCapacityDesign_Click should probably go through the same path. I take the Capacity Design action out into CreaMenuCapacityDesign, and its handler's body moves out of the menu file. That keeps the menu code short. The object name must stay mnuCapacityDesign or the EC8 visibility toggle breaks.

Tests should pin down four things. The menu action keeps its name and is hidden outside EC8. Capacity Design still lands on page 1. Each help button opens its own page. A printer plot sends both section and stirrups to the printer surface.